The multi, standard and fast trackers each carry their own copy of the detector search settings: region, scale, roll, pan and tilt ranges, and sensitivity. Each also has identical vde_Tracker setters for them and repeats the same field-by-field copying in its assignment operator. Any fix or tweak to how these settings are stored or handed to the detector has to be made three times, and the copies can drift apart. I want these settings and their setters held once and shared by the trackers. Behaviour must stay exactly the same, including the (lower, upper) storage and the (start, extent) form used by the setters.

Today vtr_MultiTracker, vtr_StdTracker and vtr_FastTracker each declare regionE, scaleRangeE, rollRangeE, panRangeE, tiltRangeE and detectorSensitivityE. Each implements setRegion, setScaleRange, setRollRange, setPanRange, setTiltRange and setSensitivity the same way: the roll, pan and tilt setters turn (start, extent) into vtr_Range(start, start + extent). Each assignment operator copies all six fields by hand. Before detecting, each calls the free function vtr_setSearchRanges and passes its four ranges, which converts the roll, pan and tilt ranges back into (start, extent) for the detector. The only differences between the classes are the fields around these six, such as blindRegionE and detectorSensitivityOffsetE.

The cause is plain duplication. I could keep the free function and move only the setters, but the setters, the fields, the copying and the push to the detector all belong together. So I'll put them in one C++ base, vtr_SearchTracker, derived from vde_Tracker. It holds the six fields with detectorSensitivityE defaulting to 0. It overrides the six setters and offers two protected helpers: assignSearch, which copies the settings, and setSearchRanges, which configures a detector from the tracker's own ranges. This replaces vtr_setSearchRanges. It is a C++ base only. The class table keeps knowing the trackers as derived from vde_Tracker, so serialization and class lookup should not need to change, though the class registration is probably worth a look.

In this file, the constructor no longer initialises detectorSensitivityE, because the base's default member initialiser does that. operator= calls assignSearch in place of the six copies and keeps copying blindRegionE itself. The six setter definitions go away. detect calls setSearchRanges(detectorA) and still adds detectorSensitivityOffsetE when it sets the detector's sensitivity. The header for the multi tracker has to change its base class and drop the duplicated declarations and fields. The std and fast trackers get the same treatment. Any other caller of vtr_setSearchRanges still needs checking, since the function disappears. One subtle point is that assignSearch copies regionE in a different place in the sequence than before. The copies are independent fields, so the order should not matter.

A test should set every search setting on each tracker, including negative extents. It should then check that copy-assigning carries them over and that detect hands the detector the same scale min/max and the same angle start/extent as before. It should also check that sensitivity plus the offset reaches the detector unchanged, and that a default-constructed tracker still reports zero sensitivity.